The launch panel button and the picture button each carry their own copy of push-button behaviour: Space and Enter handling, the access key taken from the caption, the keyboard focus frame and the pointing-hand cursor. The launch button also never looks pressed while the mouse holds it. The two copies already differ, and every fix has to be made twice. Both buttons should share one skin-button behaviour built on Qt's own button. The launch button should lower its bevel while held and keep its double-click and MouseDown/MouseUp behaviour. Its accessible accelerator should match the key that actually works.

Today TLaunchButton is a plain QWidget that rebuilds most of a button by hand. SetCaption stores the text, releases and re-grabs a shortcut from QKeySequence::mnemonic, and sends a NameChanged accessibility event. event() handles QEvent::Shortcut: it focuses the button when the shortcut is ambiguous and otherwise calls Press. keyPressEvent and keyReleaseEvent handle Space and Enter. focusInEvent and focusOutEvent track m_keyboardFocus and cancel a held Space, and paintEvent draws the bevel, the caption and the focus frame. TPictureButton is already a QAbstractButton, but it repeats the Enter handling, the focus reason tracking and the frame drawing. The two have drifted apart. Only a keyboard press lowers the launch button's bevel, so a mouse press shows nothing until the click fires on release.

I want both to derive from one base, TSkinButton, a QAbstractButton that owns the cursor, the keyboard handling, the focus frame and the paint routine. Subclasses override PaintFace and ask LooksHeld for the pressed look. The other route would be to keep TLaunchButton a QWidget and copy the missing held state into it. That grows the duplication instead of removing it. Qt's button already handles mnemonics through setText and shortcut(), and it handles ambiguous shortcuts and the press-and-release of Space. So the launch button drops m_caption, m_accessKey, Press and all the key and focus overrides. It paints text() and connects QAbstractButton::clicked to its own Clicked(this) signal.

The bevel becomes OuterBevel(): lowered when SetOuterBevel asked for it or when LooksHeld() is true, raised otherwise. Callers that set the bevel from outside keep working. The accessible Accelerator now reads Button()->shortcut(), so it reports the key Qt really grabbed. Callers of SetCaption and Caption still need a look, because they probably have to move to setText and text().

The mouse needs care. The old code counted a click only for a left press followed by a left release inside rect(), and a double click cleared that flag, so the second click of a double click never clicked. Qt's button would treat that second press as the start of a new click. So mouseDoubleClickEvent sets m_secondPress and calls setDown(false), and hitButton returns false while m_secondPress holds. Then dragging back over the button cannot turn that press into a click. The flag clears on the next left press and after the left release. Only left presses and releases reach the base class. Every mouse event is still accepted explicitly, so no button press falls through to whatever moves the window. MouseDown and MouseUp still fire for every button, as before. On release the click is emitted inside the base handler, before the bevel repaints raised.

One detail: the style's polish probably clears WA_OpaquePaintEvent for a push button and leaves its background to the parent. Setting it once in the constructor is not enough. I set it again in event() after the base handles QEvent::Polish, because the launch button fills every pixel itself. The old constructor-time setCursor and setAttribute go away; the cursor probably comes from TSkinButton now.

Tests should check several things. A left click emits Clicked exactly once, and a double click emits it once, not twice. A press that leaves and comes back still clicks. A right press emits MouseDown and MouseUp but no Clicked. The bevel is lowered while held and raised after release. Space and Enter click, and the caption's mnemonic clicks. Two buttons sharing a mnemonic pass the focus between them, and the accessible accelerator text matches shortcut().